Test fixtures each make and remove their own temporary flow folder. The front test base and the release tests each carry a private copy of this code. Every test should get its flow folder from one shared helper, so creation, the trailing separator and cleanup behave the same everywhere.

Today the front test fixture calls mkdtemp on a "/tmp/korv-front-XXXXXX" template in SetUp and keeps the result in flowDir. A TearDown override then removes it with std::filesystem::remove_all and ignores any error. FlowPath appends "/" itself. The release tests keep their own CFlowFolder class doing the same job, and the flow-directory support helper already has the Prefix and Path conventions. I want the fixture to hold a CFlowDirectory member instead, so its destructor does the cleanup and TearDown goes away. FlowPath then returns Prefix(). SetUp asserts Made(), so a failed mkdtemp still stops the test.

That helper needs to change with this. It currently removes its folder by shelling out to rm -rf. It should use std::filesystem::remove_all and report failures with ADD_FAILURE, so cleanup failures are no longer ignored. It also needs Made(). The fixture header no longer needs <cstdlib>, <filesystem> or <system_error>. The release tests switch to flow.Prefix(). Tests should confirm the folder exists during the test and is gone afterwards.